The main-form source and several neighbouring files, including the config-file code and its tests, have drifted from the project's formatting style. Includes are out of alphabetical order. Some one-line if/else and case bodies sit on the same line as their condition. Some calls are wrapped well short of the column limit while others run past it. Lambdas passed as arguments are laid out inconsistently. I want these files brought back into line with the formatter's output so that later functional diffs stay small and reviewable. Behaviour must not change at all.

The main form currently works correctly. It is just formatted unevenly. The QProgressBar include sits before QPainter, which breaks the alphabetical order of the Qt includes. In whenOnScreen, the retry helper puts action() and the recursive whenOnScreen call on the same line as their if and else. Other statements are wrapped unevenly. The MERLIXBrowser1 menu item is broken across lines after an argument. The SaveDialog1.FileName assignment in Export1Click runs as one very long line. The openConfigFile call in OpenConfigFile puts a multi-line lambda in the middle of its argument list with awkward indentation. The other files show the same pattern. Switch cases have their return on the case line, short functions are split or joined inconsistently, and test includes are grouped by hand.

The cause is that these files were edited without running the formatter, or against an older configuration. Hand-fixing the odd spot would just drift again. So I am applying the formatter's output wholesale rather than inventing my own layout.

That explains some choices that look odd in isolation. The openConfigFile call breaks after the opening parenthesis and puts the lambda on its own block because the lambda is not the last argument. The same layout appears in the ConfigFile test's EXPECT_FALSE call. The long VisibleCase initializer becomes one member per line, and the Snapshot initializer is re-packed into columns. The test's project includes are re-sorted, which moves TarvoxDescription.h up, and some blank lines between include groups disappear. I will check that reordering the includes exposes no hidden dependency on include order. Each header should still compile on its own. I will also check that the formatter configuration is committed, so the result can be reproduced.

Everything has to stay token-for-token equivalent. The same menu items, object names and captions. The same lambda bodies, with UseMetricDesignations1 checked and sendApplyMessages called. The same retry condition on exposed or triesLeft <= 0, and the same 20 ms retry delay. No new tests are needed. The existing config-file tests, such as the foreign-record message rows and the impossible-number refusal, plus the main-form fixture tests, should pass unchanged. Their passing is the proof that nothing but whitespace and include order moved.